The adaptive Huffman decoder pays for every symbol twice. It walks down the tree to find the symbol, then walks back up through the update and compares weights at each level. The aim is to make decoding cheaper per symbol while leaving the tree exactly as the ordinary model update leaves it, rebuilds included.

Today DecodeAhead walks the child offsets to collect the path, then hands the path to UpdateModelAlongPath. That function raises the weights from the leaf up and, at each node, checks whether the upper neighbour weighs the same. While raising from the leaf up, the first exchange falls at the deepest node on the path whose upper neighbour has an equal weight. Raising a node never changes a weight that a node higher on the path is compared with. So the walk down can read the node's weight and its neighbour's weight from the chain of offsets and note that tie, at no extra cost per level. With the tie known, I increment the nodes below it without comparing. If there is no tie, I increment the whole path and the root. Otherwise the update continues in RaiseFrom at the tie.

This only holds when the root is not due for a rebuild, so the WeightLimit case keeps the old walk and UpdateModelAlongPath. A test should run a long symbol stream through this route and through plain UpdateModel, and check that weight, child, parent and ChildOffsets agree. It should also make sure that no-tie, leaf-tie and inner-tie cases each occur often.